When a string grid's contents are changed inside a BeginUpdate/EndUpdate block, the end of the block does not reliably redraw what changed. Cells and row numbers are expected to be drawn anew when the block ends. The column titles should be redrawn only when one of the title cells changed within the block, because redrawing them on every block is wasted work. When the grid's look changes within a block, for example when drawing modifications is toggled via SetDrawMods, the whole grid has to be redrawn, titles included. A test should pin all of this down.

SetCells with row 0 writes a title. With SetFixedCols(1), the horizontal header data for column 1 reflects cell (2, 0). BeginUpdate suppresses per-cell view work during a fill, and the existing fillingDoesNoPerCellViewWork test checks that. EndUpdate then has to make up for everything that was skipped. The risk is on both sides. If EndUpdate only refreshes the viewport, a title changed inside the block stays stale in the horizontal header. If it blindly repaints every part, each block also repaints the titles for no reason.

My plan is to have the grid note, while updates are blocked, whether a row-0 cell changed and whether a setting affecting appearance, such as SetDrawMods, changed. EndUpdate then always updates the viewport and the vertical header's viewport. It updates the horizontal header's viewport only if a title changed or the look changed. This is better than emitting a full headerDataChanged or a model reset every time, because that would repaint titles needlessly. The flags have to be reset at the end of the block, and they probably need to survive nested BeginUpdate calls until the outermost EndUpdate. I still need to check how the nesting counter works.

The test shows the grid with 50 rows. It installs an event filter that counts Paint events on the rows viewport, the vertical header viewport and the horizontal header viewport. It runs three blocks, flushing events before each one and clearing the counts. A plain cell change must repaint rows and numbers but leave titles at zero paints. A title change must repaint the titles, and the header data must read the new text. Toggling DrawMods must repaint both titles and rows.